The drivelink-cli tool has no safe way to change an inverter's bus address. A plain write to the bus-address register silently moves the drive off the address the operator used. Download, restore and monitor also have no way to carry on past problems. A mistyped command-line argument prints the whole usage text, which pushes the actual error off the screen.

Wanted:
- A `set-address OLD NEW` command.
- A `--force` option that write, download and restore honour.
- A `--max-errors` limit for monitor.
- On a parse error, just the reason plus a hint to run `--help`.

Today `runCommand` dispatches each `CliOptions::Command` to its command object. Write, download, restore and monitor receive only address, register, value, model, file, count and timing arguments, so none of them can see a force flag or an error limit. The options parser and the command classes are gaining these fields: `force`, `newAddress` and `maxErrors`, plus a `SetAddress` command that `RegisterCommand::setAddress` implements. The runner therefore has to pass them through. That means `options.force` goes to write, download and restore, `options.maxErrors` goes to `MonitorCommand::run`, and a new case routes `SetAddress` to `RegisterCommand(session, output).setAddress(options.address, options.newAddress)`. `TransferCommand::download`, `BackupCommand::restore` and `MonitorCommand::run` must accept the extra parameter. I still need to check their signatures.

The other issue is in `CliRunner::run`. When `options.parse` fails, it prints the reason through `CliOutput` and then dumps `CliOptions::usage()` to stderr. The usage text is growing again with set-address, `--force` and the monitor text, so the one-line reason scrolls away. I'll keep the error line and replace the usage dump with a short "Try 'drivelink-cli --help'" line, then still return `CliExit::Usage`.

Tests should pin down three things:
- A bad argument yields the reason plus that hint, not the full usage, and still exits with the usage code.
- `--force` reaches each of the three commands.
- set-address reaches its handler with both addresses.